Writing output with `-o /proc/version` fails with a generic "cannot create" message, even though the file exists and is a regular file. The message should say that an existing file in a folder that takes no new files (such as /proc) cannot be replaced, and include the system's reason. Users should not have to guess why.

The error builder first checks whether the folder fails `access` with W_OK and errno is EACCES or EROFS. In that case it says the folder is not writable. Otherwise it falls back to "cannot create" plus `file_.errorString()`. For /proc run as root, the folder passes the writability check, but no temporary file can be made there. So the user sees "cannot create \"/proc/version\"" with whatever error the attempt gave, which hides that the target already exists. I add one more branch before the fallback. When `file_.fileName()` is an existing regular file and the folder is a directory, the message says "cannot replace", names the folder and keeps errorString in parentheses. I keep the existing order so the not-writable message still wins when it applies. I key this on the file's existence rather than parsing errno, since the comment's point is "whatever the error of the attempt says".

The fault test should accept either message for `-o /proc/version -e a` with exit status 3. Which one appears probably depends on whether the test runs as root or as another user.